Opening a file for checking only says yes or no. When it fails, callers cannot tell a missing file from a pipe or folder at the path, or from one that exists but cannot be opened, and they get no system error number to report. The only way to read content is to read the whole file. Checks on paths that local users can write need to report the precise reason and read just the bytes they need, so that whatever is placed there cannot make them read something huge.

Today `OpenedFile::Open` opens the path non-blocking and read-only, then uses `IsRegular` to reject anything that is not a regular file. Both failures return an empty optional and throw the reason away. The only content accessor is `ReadAll`, which reads from the start to the end. A caller checking a file cannot log why it was refused. It also has no way to look at a header or a bounded slice, so a large file at the path gets read in full.

I want the reasons in a small enum on the class: Missing, NotRegular and Unopenable. `Open` will take optional out-pointers for that reason and for errno, both defaulting to null, so existing callers compile unchanged. A local `fail` lambda will fill in whichever pointers were given. ENOENT and ENOTDIR both count as Missing, because a path that runs through a regular file is just as absent. Any other open error, and an `fstat` failure, count as Unopenable and keep their errno. I will call `fstat` inline instead of `IsRegular` because I need its errno. A directory opens read-only without error, so the mode test must report it as NotRegular, with 0 as the error. I need to check whether `IsRegular` is still used anywhere after this.

For bounded reads, `ReadAt` will use `pread` at an offset. It retries on EINTR, loops over partial reads, and stops at end of file. It returns the byte count, which is short only at the end and 0 past it. On an error it returns empty and hands back errno. The test should cover a pipe, the folder itself, a missing name, and a name below a regular file, each with its expected reason. It should also cover a read in the middle of the file, one running over the end, and one starting past it.